The "Compare with" command in the certificate browser always asks for a file, even when the collection I want to compare against is already open in another browser in the same window. It should offer the collections already open there without asking. The open-file question should come only when no other browser is open.

Today the compareWith action reads the RMS text of the current row. It then asks prompts_ for a JSON or RMS file through AskOpenFileName and passes that single path to OpenCertificateComparison. Nothing looks at the other browsers open in the MDI area, so the user has to find, on disk, a file that is already loaded next to them. The comparison window now takes a list of collections plus the prompts, loads the first one, and offers the rest in its Collection combo. So the browser only has to gather that list.

I walk up the parentWidget chain to the first QMdiArea. From its subWindowList I collect the RMS() of every TListRMS except this one, then stop at that area. If the list is empty, I fall back to the old file question. If that is cancelled, I return without opening anything, as before. The test should check that with a second browser open, triggering the action makes no new file request. It should also check that the new comparison has that browser's file as the current Collection and picks the boat matching by sail number.